The item preview's folder walk does not let its caller say where its helper threads run. When it sizes a folder's entries, the preview loader walks on whatever pool the directory walker uses by default. The preview loads themselves run on a separate two-thread pool kept inside the preview model. So the size of a preview's folder walk is not under the application's control. A large folder being previewed can take threads that scans and removals need. I want the caller to choose the pool for the walk's helpers, so previews stay in a budget the application sets.

Today `measureFolders` builds a `DirWalk::Options` and sets only its stop token and `faithfulNamesOnly`. The walk therefore runs its workers on the walker's own pool, as the comment above it says. Around this, `PreviewModel` keeps a private static pool capped at `poolThreads`, registers a post-routine to wait for it, and starts `PreviewLoader::load` there. Only the outer load is bounded. The walk it starts spreads onto a pool the preview code does not own, which defeats the point of capping previews at all.

I'll add a `QThreadPool*` parameter and pass it through `load`, `biggestEntries` and `measureFolders`, ending in `options.pool`. I could instead have the preview code reach for some global pool itself, but then the loader would decide policy that belongs to whoever owns the threads. Passing the pool also lets tests hand in a local `QThreadPool`. `biggestEntries` gets a null default, placed before `stop`, so plain calls still compile. Null probably makes the walker fall back to its usual pool, but I need to check how `DirWalk` treats a null `pool`. `load` takes the pool without a default, because every real caller should name one. On the model side, the private pool and `loadInPool` go away. The constructor receives the application's pools and runs the load on the interactive one, with the walk's helpers on the walks one. Whatever replaces the old post-routine that waited for running loads at shutdown still needs a look.

Tests that passed a stop as the second argument must now pass a pool first. Their stop behaviour should be unchanged. A stop after a few listing checks still yields nothing, and a stop during measuring is asked again from the workers, still one at a time under `asking`. The two-step delivery of quick facts, then the folder list, should hold with a supplied pool. Model and widget tests need a pools object to construct.